Search scans and the search index still find the dictionary on their own: the scans take the store's current dictionary, and the index takes a folder. So a search keeps going when the dictionary it started on is closed or swapped, and it cannot be aimed at a particular dictionary and its text settings. Searches should work on the dictionary they were given.

Today ScanTexts and ScanWords take only a pattern, a loose flag and hooks, and they read from whatever dictionary the store has open. TSearchIndex is built from a folder name, and here that is Dict. The window's scan yields to the event loop between reads. If the dictionary is closed in the meantime, the next read would quietly open it again, and the scan never learns that it now serves a dead window's dictionary. I am making the dictionary an explicit argument, along with the settings that say how plain texts read. That is better than having each function look up CurrentDictionary() inside, because the caller can hold one reference and check it stays current, which is what the yield clock now does. The index then keeps the TDictionary reference and a copy of the settings.

This test file has to follow the new signatures. The scans get Current(), and ScanTexts and the index also get MarkedTexts(). Those are probably fixture helpers that hand back the open dictionary and settings with marks on. The existing test should still pin down that the scans and the index agree with a full reading of every entry over a generated dictionary. Now it does that through the explicit dictionary.